When a movie row fails, the row's short "Failed: …" label shows the start of a long sentence. For a write failure, the folder path fills the room and the system's actual reason is cut off. A movie that was deleted or moved after being added only says "The movie cannot be read." The row should show the real reason, and a missing movie should say where it was expected.

Today each row keeps one string, m_strFailReason. It is used as the row's tooltip, as the reason reported by failureReason() for the batch message, and, after right-eliding, as the text of the "Failed: %1" label. writeFailureText builds "The movie could not be written to the folder %1: %2.", so the path comes first and the errno text is the part the elision drops. A source failure always becomes the generic "cannot be read". I want the row to carry two texts: the whole sentence for the tooltip and batch message, and an optional short headline for the label, falling back to the whole when there is none. So I'm adding a small FailureText struct with whole and headline. It is implicitly constructible from a QString, so the existing returns of plain tr(...) still compile.

Reordering the sentence would also have helped the label, but it would degrade the tooltip and batch text. Keeping both texts is cleaner. writeFailureText returns the qt_error_string as the headline, except for the folder-gone case, whose whole sentence stays the label. For a source failure I'll probe the file with access(R_OK). ENOENT or ENOTDIR means it is gone: the whole text names the path, and the headline is "The movie is no longer there." Other errors use the system reason as the headline. If the file is readable, the generic text is kept. finishWithFailure and reportStartFailure take the struct, and the label test expects "Failed: Not a directory". The batch test expects the new "no longer at" text, and the write-text data needs a headline column.